`ltreport budget --set` currently ends with the warning-level exit status (3 at 90 %, 4 over the cap) instead of reporting whether the budget was saved. A script therefore cannot tell a successful set from a failure, and a set can look like an error. Setting should exit 0 once the budget is stored. Only showing a budget should return the level. Cap options given without `--set` should be refused, not ignored. A budget for a connection the log has not recorded yet must still be accepted. These exit codes are what scripts rely on.

Today the `--set` path saves the budget and then prints its figures, and it also passes the computed level out as the exit status. The test expects 3 after setting a 40 MB cap that stands at 90 % in December, and 4 after setting a 30 MB sent-only cap evaluated on 2026-12-30. That mixes two questions into one code: whether the command did what was asked, and how close the connection is to its cap. I want `--set` to mean "stored" and return 0. It can still print the period row, the cap and the used figure, because that confirmation is useful. Plain `budget -c eth0 2026-12-08` then becomes the command a script polls for 3. The November query keeps returning 0.

I could have kept the level on `--set` and documented it. But a caller that only wants to configure a cap would then have to treat 3 and 4 as success, and it could not tell them apart from real failures such as the refused `--cap-money 0`, which must stay at 1 with its message. The split is cleaner. The second set drops its date, since a set no longer needs an evaluation day to decide its status. The JSON view on 2026-12-30 still has to return 4 for 35.64 MB sent of 30.

Edge cases come next. `budget -c eth0 --cap-mb 5` without `--set` currently probably falls through to a plain display, which silently ignores the cap. It should fail with status 1. A `--set` for `lte0`, a connection absent from the log, must succeed with 0. Its figures have no usage to draw on, so the display code needs a look to make sure an empty history does not error out. The `--remove` flow and the later all-connections view, still 4 for eth0, should be unaffected.

The fixture also needs `LINKTALLY_IPC_DIR` pointed at the temporary root, so no live table from a running instance leaks into the figures. The tests should pin down each exit status separately: set returns 0, view returns the level, a cap without `--set` returns 1, and an unknown connection is accepted. The evaluation and store tests elsewhere cover level rounding and stored names.